Rows marked as keyed still come out of the icon, word and portrait painters with their full decoration. Icons and words keep their grain fill and bevel. Words also keep the dark bottom rule, the box well at the right end and the last text-rendering option. Portraits keep their sky grain and frame bevel. A keyed row should hold only the figure itself: the pictogram, the letters, or the bust, with nothing else around it, so it can be placed over other artwork cleanly. Unkeyed rows must render exactly as they do now.

Right now Icon and Word each paint a backdrop and a frame before the subject, and Portrait a backdrop before the subject and a frame after it, whatever the row says. Icon fills the whole cell with Grain in a shaded olive, then adds a Bevel when the cell is at least 8 by 8. Word does a lighter olive Grain, a Bevel, and a one-pixel darker rule along the bottom edge. It then draws the upper-cased label through Text with the final flag set to true, and calls Well for a 20-pixel box on the right. Portrait grains a varied sky colour over the cell before drawing the uniform and face, and finishes with an inset Bevel. For a keyed row all of that is unwanted. The backdrop covers whatever the key area is meant to leave empty, so the pictogram, letters or bust can't be lifted out alone.

The plain fix is to use the row's key field as a gate in each painter, around the decorative calls and nowhere else. In Icon that means the Grain and the size-checked Bevel. In Word it covers the Grain, the Bevel and the bottom-rule rectangle, and the Well gets its own guard. Portrait's sky Grain and closing Bevel get single-line guards. I'd rather not pull this into a shared helper or a wrapper that skips the "background phase", because each painter mixes its backdrop differently. Word's well is drawn after the text, and Portrait's bevel comes at the very end, after the bust. Local conditions keep the drawing order the same for unkeyed rows.

Word's Text call needs one more thought. Its last argument is true today and is probably a shadow or similar effect tied to the olive ground. On a keyed row the letters should be bare, so I'll pass !row.key there instead of a constant. Unkeyed words keep the current value, and keyed ones drop the effect along with the ground it belonged to. Colour, size, face and position stay as they are, so the glyphs land in the same place either way.

Some things stay the same in every case. Icon still reads its icon, label and level arguments and works out its ink from ToneOf. Portrait still picks its variety from the figure number, and the sky colour is still computed even when it goes unused. That costs nothing and keeps the hash-based choices stable. I still need to check whether any later step in Icon or Portrait leans on the grain being there, such as a fill that only reads well against it. I also need to check that the other painters treat key the same way, so keyed sheets look consistent.

Tests should show that unkeyed output is byte-for-byte unchanged. The bitmap digest comparison fits that, and it now reads each file in one go and hashes the raw bytes. Keyed rows of each of these three kinds should produce new, stable digests. A spot check should confirm that a keyed cell's corners, where only grain or bevel used to be, hold nothing painted by these functions.